Several dialog source files each carry their own copies of the same small helpers: text conversion, button creation, and in some files the decimal separator. Each copy sets Enter handling its own way. One shared definition is wanted so dialogs stay consistent and fixes land once.

This file keeps its own Q, which converts a std::string with QString::fromStdString. It also keeps its own Bouton, which names the button and turns auto-default on, so Enter presses whichever button has focus. The other dialogs repeat the same pattern. The bank, 2035 and structure dialogs build buttons with auto-default off so Enter goes to the grid. The tools dialogs leave it at Qt's default. Separateur is copied in the same way, and the 2035 dialog has its own Pixels. These copies differ only in comments and small details, and that is how behaviour drifts.

I will include the shared controls header and drop the local copies. The real risk is Enter handling. The other dialogs use BoutonSansEntree, but this dialog must not. Its buttons have to keep auto-default on, through a shared helper that sets it. The shared Q takes a string view and reads it as UTF-8. fromStdString also reads UTF-8, so the text should come out the same. A test should check that this dialog's buttons keep their object names and still report autoDefault true.